Writing a large run of points with write_points is slower than it needs to be. A second thread already packs each batch and works out its cell keys ahead of time. The placing thread still does per-point work that does not depend on the growing tree: finding which deepest-level node a sampled point falls strictly inside, and hashing each cell key before inserting it into the occupied-cell set. That work should also be done ahead on the preparing thread. The written file must stay byte-for-byte the same as placing each point in turn.

Today place_sampled calls path_candidates for every sampled point. That function checks max_level against kMaxPathLevel and checks that the root cube holds the point. It then computes fractional indices fx, fy, fz at the deepest level. When max_level is above zero, it confirms that the point lies strictly inside that deepest node's cube. Only then does it descend from the root, splitting nodes and collecting the path into w.candidates. If any check fails, walk_candidates decides instead. Next, each candidate's cell key comes from prepared.cells[level], or from PointCells beyond cell_levels, and goes to w.occupied_cells.insert, which hashes the key's block on the spot.

Most of path_candidates is pure geometry: root_cube, side and cube of the octree. I believe that geometry is fixed when the tree is created, though I still need to confirm that these accessors never touch node storage that split mutates. Only the descent with split changes the tree, so it has to stay on the placing thread. I will split the function in two. One part is const on the Octree and yields the three deepest-level indices, or false. The other takes those indices and builds the candidate path. path_candidates stays as their composition, so add_point_stochastic and any other callers keep working unchanged.

For the hash, CellBlockSet::insert currently does hash_key(block_of(key)) inline. I will expose a static hash_of and an insert_hashed that takes a precomputed hash, with insert forwarding to it. CellKeySet mirrors both and routes by key >> 60 as before. The preparer then stores each level's key followed by its hash, interleaved in cells_, so one pointer serves both and lookups stay local. Levels at or beyond cell_levels still fall back to plain insert.

Edge cases need care. At max_level 0 the indices are all zero and no cube check happens, which matches the old behaviour. A point whose path check fails gets no prepared path. place_sampled then falls back to path_candidates and the walk. That repeats a failing check, but it stays correct when a batch was prepared without paths. The max_level the preparer uses must be computed exactly as place_sampled computes it, as a cast of depth through uint32_t to int32_t. Otherwise the precomputed indices would belong to a different level. Unsampled points should return early from prepared with neither cells nor path.

Other pieces have to change with this. PointPacking needs a pointer to the tree and the max_level, and write_points fills both. PointBatch needs a three-entry index array per point, a per-point flag saying whether the path was found, and a cells_ array twice as large with doubled offsets. The header needs the two new declarations and a comment stating why the geometry query is safe to run from another thread while the tree grows.

The test that matters compares whole files. One file comes from write_points with its batched preparation, and one from calling add_point_stochastic for the announced count and add_point_greedy afterwards, then closing the writer. The bytes must match. The points should include some placed exactly on node faces, such as x of 50 and y of 25, so that the walk path is exercised. There should be extra points past the announced count so that greedy placement is exercised too, and a small buffer_limit so flushing happens often. The test should also check that the point count in the header is right.